The sidebar's user-facing text is not translatable. This covers the eject tooltip for a device ("Wait until writing has finished." or "Eject <name>"), the list's accessible name "Files and devices", and the "Remove from List" context-menu item. In a translated build these stay in English. Route them through translation like the other visible text so localized builds show them in the user's language.

Sidebar builds its visible strings with QStringLiteral. That means lupdate never extracts them and no translator can change them. The affected strings are the delegate's ejectTooltip lambda, the accessible name on list_, and the context-menu action for a file. The fix is to wrap each in tr() so they come out under the Sidebar context. That matches how the main window, the drop zone and the skipped-rows popover are being converted alongside. I keep the "Eject %1" template whole with the device name substituted afterwards, so a translation can put the name wherever its grammar needs it rather than the English word order being fixed by concatenation. Object names such as "sidebarList" are identifiers, not text, so they stay QStringLiteral.

"Remove from List" also names the undo command. The main window will probably build "Undo %1" from it, so that command text likely needs a look to keep the wording consistent. A test could install a translator, or simply check the accessible name and tooltip are unchanged in English so existing lookups still work.